The save reader takes any number it can parse, so long as the check value and mascot sum match. A hand-edited or damaged save can load a level of 0, a hero far off the map, a mascot slot that does not exist, a technique past the last one, or play times no play could reach. It also takes text lines that are not CP932, which then cannot be saved again, and map runs of zero or negative length. Loading such a file should fail at once, name the line and the reason, and leave the hero and the map unchanged.

Today the save tests cover damaged files: a word or a fraction in the map, a wrong mascot sum, a flipped mascot flag. All of these fail on structure or on the checksum. A file whose check value and mascot sum are written to match passes those checks. As far as the tests show, the reader then takes every number that parses. Nothing holds Level, Wins, Money, Skill, HeroX and HeroY, or the Progress slots to values that real play can produce. The text lines for the job and the disguise are probably taken as raw bytes. The symptom turns up elsewhere: a mascot slot of 100 or 0.5 reaches the mascot screen, and a job in UTF‑8 loads but fails at the next セーブ with "数値が壊れています".

I want each field checked against its own range as it is parsed. A failure should give "N行目の数値が範囲外です" with the file line, so a player or tester can find the bad value. I choose per-line messages over one generic refusal because the file is line-oriented, and that mapping is easy to pin: Level on 1, Wins on 8, Money on 14, Skill on 15, HeroX and HeroY on 16 and 17, and Progress[i] on line 27+i, so difficulty is on 38, play time on 39, race time on 42, the mascot slot on 43, the disguise on 45 and the teleport point on 46. The MascotOwned flags run one to a line, with MascotOwned[5] on line 53. Text lines that do not decode as CP932 get "N行目の文字が読めません". The check runs at load, not at the next save, because by then the player has lost the moment.

The edges need care. The foot position is a double, and a position that rounds onto a valid cell must load: −0.5 and 139.49 across, 505.09 down. Just past those, 505.1 down, fails, as do −1000, 1e18 and the largest int, which could also overflow a cast. Integer-valued fields must reject fractions: Level 2.5, Skill 1.5, a technique level of 0.5, the mascot slot 0.5. The mascot slot accepts up to 10, and Skill accepts 7, the warrior race's technique, but not 8. Play time must allow a long real session such as 3.6e11 but refuse negative values and 1e300. A disguise of 0 or an empty string is valid. Attack may be negative, since a weakened hero is real play. Map runs of 0 or −2 cells join the existing "読めない数値があります" cases, because they are structural errors, not out-of-range values.

The round-trip test currently stores 1e17 in Bone and a string in Progress[17]. Both now probably fall outside their allowed ranges. So I move the huge number to Spare, which stays free, give Bone an exact binary fraction, 123.0625, and shift the string and the −2.5 to Progress[13] and [14]. That way the bit-for-bit test still covers extreme doubles and text without tripping the new checks.

Refusal must change nothing. Each out-of-range case starts from a Player with Level 77 and an empty map, and checks that both are still the same afterwards. So the reader has to validate everything before it writes into the caller's objects, which probably means parsing into temporaries first. Outside the reader, the mascot screen should also start on the first mascot when the stored slot is not one of its own, as a second guard.

The tests should pin each refusal to its exact message and line, each edge value to loading successfully, and the map-run cases to the map message. For text, they should cover UTF‑8 in the job, a byte CP932 lacks, and a cut two-byte character in the disguise. A valid CP932 job must still load as ネクロ.